Exported pictures say nothing about what they show. An SVG export always carries the fixed description "Colour grid", and a PNG export carries no text at all. Both formats should describe the session's picture and name the program that made it. In the SVG, each cell should also carry a title that a viewer can show as a tooltip. Image viewers and assistive tools can then tell the user what the picture is.

Right now RenderSvg builds the SvgSurface from only the picture size and the window background, so its desc element is fixed. RenderPicture sends the rendered image to EncodePng with nothing but the pixels. The encoder and the SVG surface are growing parameters for this: EncodePng takes a set of PNG texts, and SvgSurface takes a description and a list of cell titles that it applies to boxes in the order they are drawn. This file only has to supply those values. I'll build a summary and the per-cell titles from the session through helpers in picture_words, and take the software line from ProductVersionLine in product.h. I'll pass PaletteUse::WhenFewColours explicitly so the call can reach the new texts argument, which keeps the default palette behaviour. The helpers are probably best kept shared rather than written inline here, so that SVG and PNG describe the picture with the same words.

There are edge cases. A description outside Latin-1 has to go into an iTXt chunk, and the encoder's tests already check that both kinds decode back through Qt. An empty description falls back to "Colour grid" in the SVG. I should add a test confirming that both exported formats carry the session's summary.